Archive entries are written to the local archive, but nothing reaches the laboratory information system. The lab wants each entry sent to the LIS live, as it is made, so that results show up there without anyone exporting them by hand. Problems with that sending must be visible to the operator in the same place archive news appears today, the results file's panel. The tool tip should say whether a notice came from the archive or from the LIS. When the window closes, sending that is still in progress should get a bounded chance to finish, as archive delivery does now.

Right now `archiveCommand` builds an `archive::Entry` from the request and passes it straight into `m_archive->record`, then calls `showArchiveNotice`. That function pulls a notice from the writer and shows it in `m_saveTitlePanel` in red, restarts `m_fileNameBackTimer` so the file name comes back later, and hard-codes "Archive:" into the tool tip. The destructor waits up to `ClosingDeliveryMilliseconds` for the archive writer, but only when there are entries still waiting. Nothing else ever sees the entry, so the LIS gets nothing.

I'll give LIS sending its own object, a `LisController`, owned by the form and created in `startArchive` next to the archive timers with `m_workDir`. Its configuration ([LIS]) and delivery probably live there too. Routing LIS traffic through the archive writer would mix two destinations with different failure modes. In `archiveCommand` I keep the entry in a local so the same value goes to both `m_archive->record` and `m_lis->entryMade`. The archive writer is polled for notices by a timer. The controller will emit a `notice` signal instead, so nothing has to poll it.

To reuse the panel display, I'll split `showArchiveNotice` in two. The display part becomes `showPanelNotice(source, notice)`, which puts the source into the tool tip as "%1: %2". `showArchiveNotice` keeps its early return when `m_archive` is missing and only calls through with "Archive" when a notice is present. The LIS signal connects to `showPanelNotice` with "LIS". Both share `m_fileNameBackTimer`, so a later notice from either source simply replaces the earlier one and restarts the timer. In the destructor, `m_lis->finish(ClosingDeliveryMilliseconds)` runs after the archive wait and is guarded on `m_lis` being set. `finish` is called even when nothing is pending, so it probably needs to return quickly in that case. The header needs the forward declaration, the member, the new method and an accessor so other forms can reach the controller.

`archiveCommand` now dereferences `m_lis` without a check. It is created in `startArchive` alongside the other archive pieces, but whether `archiveCommand` can ever run before `startArchive` still needs a look. Tests should pin down three things. An archive action hands the identical entry to both the writer and the controller. A notice from each source produces the right tool tip prefix. Closing the window with LIS sending still pending is bounded by `ClosingDeliveryMilliseconds`.